The DCM encoder and its seed archives need tidying. The encoder tracks the size of the open pass in a separate counter that must be kept in step by hand with the bytes it writes. That is fragile, and the pass limit depends on it. The MyDOS seed archive is meant to show every block type, but it relies on sectors painted by hand, and the uncompressed block type appears only if the encoder happens to choose it. The wanted result is byte-identical pass splitting, and a multi-pass seed that surely holds every block type. It should still decode back to its disk.

In dcm_archive the decision to open a new pass compares pass_size, plus two bytes for a sector number that is owed, plus the block, plus one, against opt.pass_limit. pass_size is a running counter. It is set to 4 plus the block on a fresh pass, and otherwise grows by two per owed number and by the block size. It only restates what the output already holds: the distance from the current pass header to the end of out. Two records of one fact can drift apart the next time someone changes what a pass opens with or adds a byte. I would rather measure the pass directly as out.size() - passes.back().

The edge case is the very first sector. There passes is still empty, and back() would be undefined. The condition starts with !last, and last is zero until the first sector is stored, so the || short-circuits before passes.back() is read. After that, every pass has pushed its offset before any block lands in it. The ORing of 0x80 into out[last_type] changes no length. Whatever is written when a fresh pass closes the previous one goes in before the new header's offset is recorded, so it counts against the old pass, as pass_size implied. The split points should therefore come out the same, and last_type keeps its job as the offset of the last block.

dcm_block sits in an anonymous namespace that holds only that one function. Making it static gives the same internal linkage with less nesting, so I will drop the namespace.

For the seeds, the MyDOS volume currently gets sectors 600 to 602 painted with 0x5A and 0x77. That makes the forced 0x46 on 601 and 0x42 on 602 meaningful, but it is an extra step the reader has to follow. Meanwhile 0x47 is never forced, so its presence depends on DiskComm's choice for some sector. I will drop the painting and force 0x47 on 600 next to the other forced types. Then the "every block type" comment holds by construction. Sectors around 600 are probably untouched by two small files, so likely zero. A zero 601 after a zero 600 still suits 0x46, and 0x42 still has to reproduce 602. A forced type that cannot give the sector must not slip through silently, so the archive has to be checked against its disk after the change. The corrupted copy flips the block type that opens pass 2, at at.at(1) + 4. With different forcing, the pass offsets may move, but it still uses the recorded offset, so that stays correct.

The rest is small. I will rename readme to text, since it is just the file's contents. I will build the truncated copy straight from the first two thirds of demo instead of copying and resizing. I will also put set-part1 last in the returned list, so the whole archives come first and the partial set comes after. Anything that looks the seeds up by position, not by name, needs a look.

Tests should pin down a few things. The MyDOS seed must decode to the same sectors as its disk. Each of 0x41, 0x42, 0x43, 0x44, 0x46 and 0x47 must appear in it, with passes no longer than 1024 bytes. The header byte at the recorded second-pass offset must be intact, with only the flipped block type wrong in bad-type.dcm. Ideally, a multi-pass archive should be byte-identical to the one produced before the counter went away.